The test of the import progress dialog's "waiting for the database" line depends on the sqlite3 command-line shell being installed and findable on the PATH. The test spawns that shell to hold the write lock on the card database. On machines or CI images without the shell, or on platforms without the POSIX spawn and pipe calls, the test fails or does not build, for reasons that have nothing to do with the dialog. The wanted outcome is that the test covers the same behaviour with no outside program and no POSIX-only code. It should still show the wait line, hide it after the lock is released or the user cancels, and end the import.

Right now the test builds a helper class that opens two pipes with pipe2, spawns "sqlite3" on the database file with posix_spawnp, and sends it "BEGIN IMMEDIATE;" and then a SELECT. It reads one line back, polling with a 10000 ms guard, and treats "held" as proof that the lock is taken. Releasing the lock means writing "ROLLBACK;", and the destructor sends ".quit" and waits for the child. All of this needs fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h at the top of the file, plus a working sqlite3 binary at run time.

The trouble is that the test's real subject is the dialog's reaction to a busy database, not interprocess behaviour. From the store's side, all that matters is that someone else holds a RESERVED lock on the file. SQLite applies the same file locking to two connections in one process as it does to two processes. So a second connection opened on the same path and put into an immediate transaction should make the import's writes see SQLITE_BUSY in the same way. The import most likely runs through its own connection, db, which is separate from any new one I open.

CardDatabase already has Open and ExecuteSql, and both return 0 on success, judging by how the test already checks db's return codes. So I can open a second CardDatabase on dir + "/cards.db", assert Open returns 0, and assert ExecuteSql("BEGIN IMMEDIATE") returns 0. Where the test used to call LetGo, I run ExecuteSql("ROLLBACK") and expect 0. I use EXPECT there rather than ASSERT because that call sits inside the callback that drives the modal dialog. I considered keeping a tiny subprocess helper behind an #ifdef, but that keeps the portability and install problem alive for no gain in coverage. A comment should say plainly that the second connection stands for the other program, because the store cannot tell the two apart.

There are some edge cases to think about. In the cancel branch the test never rolls back, so the open transaction must end when other goes out of scope. Its destructor should close the connection, and SQLite then rolls back any open transaction. I should check that CardDatabase's destructor really closes, so that later cases in the loop start unlocked. Since other lives inside the loop body, each case gets a fresh lock. I also need to check that the second connection does not share a cache with db: with shared-cache mode on, the lock would show up as SQLITE_LOCKED instead of BUSY, and the wait path might never trigger. Nothing else in this file should need the removed POSIX headers, because the helper class was their only user. I will drop those includes along with the class.

Beyond this file, the build or CI setup may have installed sqlite3 only for this test. If so, that requirement can probably be removed, though I would confirm it first. No production code changes.

The test itself should keep pinning down what it already checks. It must see the wait line appear while the lock is held. In the release case, the line must be hidden once the dialog stops being modal and the import must end. In the cancel case, it must check the resulting status and that no cards were added, as the existing assertions do. The new ASSERTs on Open and BEGIN IMMEDIATE make set-up failures visible, rather than letting them show up as a wait line that never appears.